Today, a secure connection only works if the server's certificate chains to the system's trust store. A self-hosted or private server with its own certificate authority or self-signed certificate cannot be reached, even when the user has deliberately decided to trust it. Clients should be able to point the connection at one extra CA or certificate file to trust alongside the system store. When nothing is set, behaviour stays as it is.

The interface header declares the connection's optional capabilities as separate IDispatch-derived interfaces, such as IJCProxySupport, IJCSSLSupport and IJCDebugSupport. Each has its own IID, its DISPIDs and a protected default destructor, and each gets a matching IID_ constant near the end of the file. The trust setting is a distinct concern from turning SSL on. Putting it on IJCSSLSupport would change an existing interface's layout under its existing IID. So I am adding a new interface with a fresh GUID. It has one BSTR property, ExtraCAFile, read by get_ExtraCAFile and written by put_ExtraCAFile, at DISPID 201. An empty string means the system store only, and that needs to be documented on the interface. I also add the IID_IJCTrustSupport constant next to the others.

TStanzer has to add IJCTrustSupport to its kapi::Object list and implement both accessors. The connection thread then probably needs to load the file into its TLS context on top of the defaults. I still need to check how a missing or unreadable file is reported. Tests should cover three things: that the property round-trips, that an empty value leaves the default store untouched, and that QueryInterface for the new IID succeeds on the connection object.